The "Параметры расчета" dialog opens at a small fixed size, no matter how large the screen is. The formula column has a fixed width, so long formulas are cut off, and in the read-only catalogue of predefined indicators a cut-off name or formula cannot be read at all. Changing the font sizes can also leave a column narrower than a word of its wrapped title. The dialog should instead open sized to the screen. The formula column should take whatever width the other columns leave. Long names and formulas should be readable whole, and a long formula should be editable whole.

At the moment `ParametersDialog` calls `resize(900, 640)` and nothing else. `setUpIndicatorGrid` gives every column a width from a fixed table, and the formula column gets 360. On a large monitor this leaves most of the screen unused while the formula text is clipped. The predefined grid `dgPredoprPok_` uses the default delegate, so a clipped value offers no way to read the rest. `applyFontSizes` only changes the cell and title fonts. Column widths stay where they were even though `CaptionHeaderView` wraps titles at word boundaries, so a bigger title font can make one word wider than its column.

For the size, I take the available geometry of the parent's screen, or of the primary screen when there is no parent. I resize to nine tenths of its width and seventeen twentieths of its height, and never go below the dialog's minimum size. If no screen can be found, I fall back to a 900 by 640 rectangle, of which the dialog takes nine tenths and seventeen twentieths, 810 by 544.

For the formula column, a fixed larger number would just move the problem around, and letting the header stretch its last section depends on the formula being the last visible column. That is not certain. So I write a helper that adds up the widths of the other visible columns, skipping hidden ones, and gives the formula column whatever is left of the viewport. It never drops below 360, which I lift into a named constant so the width table and the helper share one value. When the viewport is narrower than the other columns plus that minimum, the formula column stays at 360 and the grid scrolls sideways. If the model has no formula field (`fieldIndex` returns a negative value), the helper does nothing. The fit has to run again whenever its inputs change. That means in `resizeEvent`, which today only finishes editing. It also means in a new `showEvent`, because the viewport width is only settled once the dialog is shown. And it means at the end of `applyFontSizes`. The header needs declarations for `showEvent` and the small method that fits both grids.

In `applyFontSizes` I loop over grid–model pairs instead of bare grids, because the model is needed to reset the widths. After setting the fonts, I call `setUpIndicatorGrid` again and widen each column to at least the header's `minimumSectionWidth` for it. That keeps every title word inside its column. I still need to look at `setUpIndicatorGrid` to make sure that calling it a second time does not create a second header; the `qobject_cast` guard on the header suggests it won't.

For reading values whole, I give `dgPredoprPok_` a `GridValueDelegate`, which I expect to show the full value of a cell as its tooltip. For editing, `dgPok_` gets `setDialogs(&dialogs_)`. Probably the calculation grid uses this to open its wider formula editor or to report errors through the dialogs object. I should confirm in that class what exactly it needs the pointer for. Other tests that compared exact column widths (103, 309, 110) probably have to become lower bounds, since widening columns for a title word can now change those widths.

A test should store a long formula in the sample data and open the dialog. It should check that the dialog's width and height are each between eight tenths of the available screen and the full screen. It should check that the formula column plus the other visible columns fill the grid's viewport. It should check that a tooltip event on the formula cell shows the whole formula, and that the editor opened on that cell is as wide as the grid. Finally, no message boxes should have appeared.